The device link cannot yet connect to or disconnect from the touch controller. Connecting should find the controller by its vendor and product ids, open it, and tell apart three outcomes: not found, found but not openable, and opened. When it fails, the user needs a plain message saying what went wrong. If the controller is there but this user may not open it, the message should name the device path and say how to install the udev rule, since that is the usual first-run snag on Linux.

This file holds only a placeholder, so the link's connect, disconnect and failure-message code all have to be written. Connecting is idempotent: if the bridge's deviceOpen flag is already 1, I return 0 without touching the device. Otherwise I mask LinkVendorId and LinkProductId to 16 bits, count matching devices (0 found gives result 1), open the first one (any result other than kOk gives 2), and only on success set deviceOpen. Disconnecting when nothing is open returns 0. Otherwise I clear the flag before closing and pass on whatever Close returns, so the link is not left marked open after a failed close.

For the message I check the HID device's permission verdict first, whatever the result code is, because a denied open looks like "not found" or "open failed" from the counts alone. The text includes DeniedPath and the exact commands for the rule in packaging/. Result 2 asks for a re-plug. Anything else is "not found", with the vendor id in decimal and hex and a reminder to check the cable and the VID/PID values. The ids are printed as %04x:%04x into a small buffer. I probably need to confirm that the HID device resets the denial flag on each scan, so an old verdict does not show up later. Tests should cover: an absent simulated device gives 1 and the not-found text; a second connect returns 0 and does not reopen; disconnect when closed returns 0; and a denied scan puts the path into the message.